On the start window, the READ! and HISTORY buttons should open the program folder's own README.HTM and HISTORY.TXT. Today a click can do nothing at all, with no sign why. That happens when the document is missing or when no program on the system takes it. The user should get a box titled "ZEBLON  START" that says which it was, either the file was not found or no program was found to open it, and that gives the full path. When the file is missing, the desktop opener should not be started at all. The history shipped with the program should also be this program's own.

The start window test fixture builds a program folder by copying fonts, STOCK.ZIP, README.HTM and a handful of image files. It does not copy HISTORY.TXT, so HISTORY has nothing to open in the test folder. Nothing in the start window tests checks what READ! (Command3) or HISTORY (Command6) hand to the opener, or what happens when they fail. At the platform level, OpenWithShell starts xdg-open and reports success as soon as the process starts. When xdg-open then fails because no handler exists, nobody is told. A missing file is passed to the opener in the same way, so the silence is real for users.

The shared path is a new platform call, OpenDocumentOrSay. It takes the opener, the target and a box title. It says "FILE NOT FOUND:" plus the path when the file does not exist locally, and it never calls the opener in that case. Anything containing "://" counts as an address and skips the file check. It says "NO PROGRAM FOUND TO OPEN" plus the path when the opener returns false. OpenWithShell also watches xdg-open's exit, so a late nonzero normal exit still raises a box. I would rather have one shared helper than a file check inside each button handler, because the map tools window's F1 help page needs the same behaviour. The start window's buttons should go through the helper with the title "ZEBLON  START". Its injectable OpenDocument member stays the opener, which lets the test make it refuse.

For the test, I copy HISTORY.TXT from the build into the fixture folder. I check that it begins with "ZEBLON - PROGRAM VERSION HISTORY" and mentions 8.08, so the shipped file really is this program's history. Then I click HISTORY and READ! and expect both full paths, in that order, with no messages. Next I remove HISTORY.TXT and click HISTORY again. The opener list must stay at two entries, and one box must start with "FILE NOT FOUND:\r\n" and the path, with the title "ZEBLON  START". Finally I replace OpenDocument with a function that returns false and click READ!. A second box must start with "NO PROGRAM FOUND TO OPEN\r\n" and the README path.

I compare message text by prefix because the no-opener text probably carries a trailing hint about xdg-utils. The build step also has to place HISTORY.TXT next to README.HTM in the built folder, or the fixture copy fails. That still needs a look in the build files.